Closing the last handle of a very deeply nested folder chain can overflow the stack. Each handle remembers where it was opened, and that record keeps the records of every folder above it alive. When the last one goes, they are released one nested call per level. A handle opened thousands of levels down should close without that risk. A test should guard this on a small stack.

Today each PathPlace holds a shared_ptr to its parent's place. When the last FileObject of a deep chain is released, the destructor of its place drops the parent, which runs the parent's destructor, and so on up the chain. That recursion is one or more frames per level, so with enough depth it overflows the thread's stack. Subfolder in the log walk has the same shape. I'm giving both a destructor that takes the parent out and, while it is the sole owner, moves each parent's own parent out before letting the current one go. That turns the release into a loop. Because the parent pointer is const behind shared_ptr<const>, it must become mutable, and taken apart only by the destructor. I also add real constructors, delete copying, and move the make_shared calls off aggregate initialisation. The use_count check matters: a place still shared with a live sibling handle must stop the loop there.

For the test, I nest 10000 folders named "l" and open each one inside the last, keeping only the deepest handle. Then I reset it on a 64 KiB stack, which would fail if the release recursed. That needs the small-stack helper moved out of the log-walk test into shared test support. Afterwards I check that the handle is empty and remove the tree.